When the desktop font is larger than normal, for example at 200%, the window's text gets cut off. The greeting, the command buttons, the grid captions and the section labels all keep their fixed designed sizes, so the text inside them is clipped. Each caption, heading, label and button should be at least as large as its text needs in the desktop's current font. At the default font the layout should stay as it is now.

In TestedRecordsPanel the grid caption is sized from Twips(kCaptionHeightTwips). The field-name heading row and the rows_top below it are sized from Twips(kLabelHeightTwips). These are fixed twip heights that ignore the font, so a large desktop font spills past the widget bounds. I'm routing those heights through LineHeight, which takes the widget and the designed twips. It should return the larger of the designed height and what the widget's font needs, so normal fonts keep the designed look. I'm using field_name_heading_ as the reference for the heading row in both Layout and PlaceHeadings. That way rows_top and the heading top agree, and the viewer area starts under headings of the real height.

The same clipping happens elsewhere, so ErrorGridsPanel's label and caption need the same treatment. The progress line in MainWindow does too. WelcomePanel's greeting must grow past the logo height and report its bottom, so that the counter sits below it. The command buttons should widen and heighten to their sizeHint. A test should set the application font to twice its size and open the window. It should check that each named label, caption and button is at least its sizeHint height, and for buttons at least its width too, checking the greeting and buttons before a run and the grid labels and captions after a run fills the grids. Then it should restore the font.